The end-to-end test for a release that the unit does not fully acknowledge only covers the degenerate case. In that case the unit answers nothing, and the preset is cut down to three messages. That never checks that acknowledged and unacknowledged messages are counted correctly side by side in a full-size preset. The test should instead use the whole preset and have the unit leave only a couple of messages unanswered. It should then confirm that the warning notice reports the right partial count, that every message is still sent once and in order, and that the warning styling appears.

Right now the test builds a three-message preset from the first, second and last messages of the full "Short One" preset. That keeps the one-second waits for unanswered messages short. It then has the simulated unit refuse every acknowledgement and expects "Release: unit confirmed only 0 of 3 messages." A count of zero can't tell whether the processor counts acknowledgements per message or just reports nothing when everything fails. The trimmed preset also never runs the release over a real-length sequence.

I want the project to hold the full preset. The acknowledgement callback will return false only for indices 1 and 2. Because only two messages go unanswered, the test still pays for just two one-second waits. That means I no longer need to trim the preset to keep the test fast, and the comment explaining the short preset moves to sit next to the callback. With the full preset the notice becomes "Release: unit confirmed only 16 of 18 messages.", so the preset presumably has 18 messages. The report should show ran true, acknowledged 16 and total 18. The display timeout of 15000 stays the same.

The test also has to pin down that the unit receives exactly the bytes of the full preset, each message once and in order. That shows unanswered messages are not resent and do not stop the rest of the release. The accessible description of nameLabel must still equal the notice, and the name area must keep the warning style. I'll rename the test and its screenshot ("e2e-4-unacknowledged") so they describe partial non-acknowledgement rather than total silence. The shortPreset vector disappears along with the trimming.